The icon browser window (the web page browser used to pull icons into a library) gets its tool bar pictures from the widget style's standard pixmaps, so its Back, Forward, Stop, Refresh, Home, Favorites, Extract icons and Exit buttons look different from the rest of the program. They follow neither the desktop icon theme nor our own fallback drawings when no theme is installed. They should use the same icon source as the other windows. With no icon theme, every tool bar button should still show a picture and its caption, fit inside the tool bar at the window's first size, and keep a tooltip.

Right now `CreateActions` builds each action through a local `make` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. So `atExtract_Icon` gets the save-button pixmap, `atFavorites` the dir-link pixmap, and so on. That ties the look to whatever the active QStyle provides. Other windows already take their icons from the shared name table behind `SetActionIcons`, which maps action object names to theme icon names and, probably, falls back to our own drawings. This window never joined that path.

I'll drop the pixmap parameter from `make` and create plain text actions. After the last action exists I'll call `SetActionIcons(actions())` once. Every action already has an object name set, so the lookup can key on it. The table needs new entries: `atExtract_Icon` as insert-image, `atBack` as go-previous, `atForward` as go-next, `atStop` as process-stop, `atHome` as go-home and `atFavorites` as user-bookmarks. `atRefresh` and `atExit` probably have entries already, since other windows use those names. `atRefresh` is shared with the icon download window and the web image import dialog, so its list should be just view-refresh, and its comment should name this browser as a user too. Whether each of these names has a drawn fallback still needs checking, or the no-theme case will leave a blank button. I'm keeping the shared name lookup rather than adding a second mapping in this file, so every window keeps one source of truth.

The test should run with no icon theme and open the window at its first size. It should assert that nothing lacks a picture and that the tool bar holds eight actions. For each action it should check that the button is a visible `QToolButton` inside the tool bar's rect, uses `Qt::ToolButtonTextUnderIcon`, and has a non-empty tooltip. A screenshot is worth saving for a visual check.